The edit history always uses built-in limits for how many steps it keeps and how much memory their pictures may take. Users with large scenes or little memory cannot tune this. They want both limits to be settable in the settings file and honoured at startup. The values should also be written into that file so users can find them and edit them.

Right now the main frame's UndoHistory keeps kDefaultStepLimit steps and kDefaultByteLimit bytes. Nothing in InitInstance tells it otherwise, even though SetLimits exists. The settings object can now report the two values under "Undo/steps" and "Undo/budgetMiB". It gives -1 when a value is missing or out of range, so the app side only has to map anything not positive to the history's defaults. I'll add a small ApplyUndoLimits to the app, call it in InitInstance after the recent-file menu is updated and before RestoreWindow, and bail out if there is no main frame. The budget is stored in MiB, so it is shifted by 20 into bytes as a size_t to avoid int overflow at the upper bound. Afterwards SetUndoLimitsIfMissing writes the defaults, with the byte default converted back to MiB, only where the keys are absent. That way a user's value is never overwritten.

A test should check three things. A valid pair reaches SetLimits. Out-of-range or garbage values fall back to defaults. A fresh file gains both keys holding the default numbers.